The screen layer assumes every display runs at 60 Hz. A full-screen mode request that names any refresh rate other than 60 is refused, even when it matches the monitor. Frame timing is fixed at 16 ms whatever the display really does, so on 75, 120 or 144 Hz screens the game's pacing is wrong. The log also reports 16 ms frames that say nothing about the actual display. Mode checks and frame length should follow the refresh rate the platform reports, with 60 Hz kept only as a fallback.

Right now two constants drive the refresh check and frame length in this file. SetDisplayMode rejects any nonzero refresh other than kDisplayRefresh (60). Measure sets s.frameMs to kFrameMs (16) and logs that value as the frame length and as each of the kFrameSamples frame samples. The header comment says the choice is fixed on purpose because there is no scan line to watch. The platform layer now exposes PlatRefreshHz, which gives the display's pacing rate and falls back to 60 when the display does not say. So the fixed numbers can simply give way to the real one.

I'll drop both constants. In SetDisplayMode I'll compare refresh against PlatRefreshHz(), still letting 0 mean "whatever the display uses". In Measure I'll set frameMs to 1000 / PlatRefreshHz(). Integer division truncates: 60 Hz still gives 16, as before, and 144 Hz gives 6. That matches the old rounding, and keeping frameMs an integer suits its %d log format and probably its other users. I'll rewrite the comment to say the choices now rest on what the platform reports, not on a fixed 60 Hz. I'll call PlatRefreshHz at each use rather than caching it, because the rate could change between mode switches. This relies on PlatRefreshHz never returning 0, as its fallback contract promises; the division depends on that.

A test should pin down a few things. With the platform reporting 60 Hz, frameMs stays 16. Another rate gives 1000 divided by it, truncated. SetDisplayMode accepts 0 or the reported rate and refuses others. Other code that may still hard-code 16 ms or 60 Hz, for example around PlatWaitVBlank fallbacks, needs a look.